A statement reached in skip mode pays for its else check every time it runs. Loops that pass through skip mode therefore redo the same text scan on each pass. Worse, the plan found for what the check leaves to run is never kept on the remembered step, so it is looked up again each time. Outside skip mode, the remembered step already lets a statement go straight to its plan. Skip mode should get the same: repeat visits should cost about as much as a normal step. Output must stay identical with caches on and off.

Today `run_at` takes the fast path only when a remembered step has a plan and we are not in skip mode. Otherwise it calls `run_cached`. In skip mode, that lambda calls `cache_.else_check` on the cut statement, returns true if the check skips it, and otherwise asks `cache_.ready_plan` for the kept part by its length. Afterwards `run_at` stores `ready_plan(start, length)` as `step->plan`. That is the plan for the whole statement, which only helps outside skip mode. Nothing about the skip-mode outcome is kept, so every visit repeats the else check and the plan lookup.

The else check depends on the text alone, with the counter standing at the statement's end. So its result can be remembered per step. I'll give each entry three things: the counter value after the check, the length of the kept part (or a marker meaning nothing runs), and that part's plan. A second marker means not yet known. On a repeat visit in skip mode, `run_at` restores `pc` from the entry. It returns true if nothing runs. Otherwise it runs the remembered skip plan, handing back to `dispatch_at` on the text cut to the kept length, or it runs the kept part and then records its plan. Setting `pc` directly probably matters because the else check moves the counter itself. That effect has to be replayed, not just the kept text.

The kept part is only remembered when it is a prefix of the statement, meaning its data pointer equals the statement's own, or when nothing is kept. If `else_check` writes into `kept_storage`, the result is not a cut of the program text at `start`. A length alone could not reproduce it, so those cases keep taking the slow path each time. I'll split `run_cached` into `run_kept`, which only handles a statement already past the check. The check moves into `run_at`, inside its own try block, so a `ProgramError` from it is still reported against the statement and ends the thread as before. `held_lock_` gets set once in `run_at` for every cached path. The non-skip branch keeps its behaviour: the step's plan first, or else `run_kept` on the whole cut and then record `ready_plan(start, length)`.

The step table needs changes too. Entries grow by a plan pointer and two ints, and a table sized to the whole text becomes costly when most counters never start a statement. So I'll allocate entries in fixed chunks on first touch. Because the kept length is stored as `int32_t`, with negative values used as markers, `remember` should refuse lengths above 0x7FFFFFFF instead of 0xFFFFFFFF. Every remembered length then fits the signed field.

Edge cases to watch are these. A statement that had a whole-statement plan from a non-skip run must still go through the else check in skip mode. The existing test for that should keep passing, since skip mode never consults `step->plan`. Plans are only recorded when the statement went on and the lock is still held. A statement that is skipped entirely must still advance `pc` correctly on replay.

For a test, I want an `else` that opens a statement in skip mode, followed by more statements on the same line. The loop should go through it more than once, so both the first visit and the replayed visit are exercised. The output should be "t\nf\ng\n" twice, and identical with caches on and off. Running it both ways pins down that the remembered counter and kept length reproduce what the live check does.